Reading order still breaks on some two-column pages. A running header or footer that stands over only one column, such as "12 | Running Title" at the very top or bottom of the page, is read as part of that column instead of on its own before or after the body. Tables whose cells the page draws cell by cell, row after row, get cut into columns and read column by column, which scrambles the rows. Footnotes set only a little smaller than the body text, for example 9 points under 9.5, are not recognised as notes, so they are not read after the columns beside them. All three should read in the natural order.

Today `read_lines` turns each upright piece into a `CutBox` spanning its baseline band. The box carries only geometry. The cutter can spot a running line only by its shape: a page number and a title whose two ends sit over different columns. It has no idea where a line sits on the page, and no idea in what order the page drew its text. Both of these would settle the two layout cases. A line in the top or bottom share of the media box is margin material. Columns that the drawing order keeps going back up into are a table's cells, not text columns.

So in `read_lines` I normalise the media box and work out the low and high margin lines from `kMarginShare` of the page height. The tests describe this as the top and bottom 6 %. A piece is marked `margin` when its baseline falls below the low line or above the high line. The cutter can then treat a margin band that is set apart from the rest as a header or footer, even when it stands over one column only. A line at 600 over one column must still read as the end of its column. For the drawing order I want a rank per upright box. The runs all live in one vector in the order they are drawn, so comparing run addresses with `std::less` gives that order. Each piece's place is its earliest run. I sort by that run and break ties on box index so the ranks are stable, then write the rank into `drawn`. If any piece has no runs, the order is unknown, so I return early and leave every box at its default. The cutter then refuses the by-rows test when it meets `kUndrawn`, so that default must be the undrawn marker. This is better than guessing rows from geometry, because geometry alone cannot tell a table apart from close text columns.

The footnote limit `kNoteSize` rises from 0.92 to 0.95. That lets 9 under 9.5 points through, since 0.947 is below 0.95. A block at 9.8 under 10, 0.98 of the body size, does not pass. So size alone keeps it in its column.

Beyond the changes here, the cutter needs `in_margin`, `lone_row` and `drawn_by_rows`, and `attach_raised_marks` gets its run-on rule. The tests should pin down several things. A one-column header at 770 and a footer at 30 are read on their own, while the same line at 600 is read as the end of column a. A 9.5-point note is reordered after column b and a 9.8-point one is not. Raised marks that run past a line's end join the line unless a space comes before them.